Collecting the names that SOIT or DEFINIS introduce in a range of lexemes walks every lexeme pair in that range. Programs are mostly not quoted words, so this work is largely wasted on large programs. The collection should cost about as much as the quoted words in the range, and give exactly the same names.

Today CollectIntroducedNames steps `at` from `begin` while `at + 1 < end`. It calls `fn` with the quoted word's name only when a kQuoted lexeme follows a kWord whose name number is SOIT or DEFINIS. Nearly every step fails the kind check. The lexer already sees every quoted word as it adds it, so I will have its quoted case push the lexeme's index into a sorted `quoted` vector on the stream. Here I binary-search that vector with upper_bound on `begin` and walk it while the index stays below `end`. For each index, I check the word just before it.

The bounds have to match the old loop, which accepted quoted indices strictly greater than `begin` and strictly less than `end`. upper_bound gives "greater than begin", which also keeps `*quoted - 1` in range even for a quoted lexeme at index 0. Tests should cover a quoted word exactly at `begin`, which must be skipped, and one at `end - 1`, which must be kept. They should also check quoted words after a non-word or after another word, and compare the results with the old scan on mixed programs.